DrawFrameControl only handles DFC_BUTTON. A call with DFC_SCROLL returns FALSE and draws nothing, so controls that rely on the standard scroll and combo-box arrow buttons get blank squares. The function should draw these buttons the way Windows does. That means a raised push-button face filling the rectangle and a solid arrow centred on it, pointing up, down, left or right. The combo-box style should point down. The arrow should shift a pixel down and right when the button is pushed. When inactive it should appear etched, in the shadow colour over a highlight copy. Other unsupported types should keep returning FALSE.

Right now DrawFrameControl rejects every type except DFC_BUTTON before it reads the state at all. The DFCS_SCROLL* direction values are not yet in the header's enum either. The file already has DrawPush, which draws a raised, flat or mono face and handles the pushed look, and there is a FillSolid helper. For the scroll type I can reuse DrawPush for the face. I pass it only the DFCS_PUSHED, DFCS_FLAT and DFCS_MONO bits, because the low nibble now holds a direction and should not be read as a button style. After that I draw the arrow on top.

The low four bits give the direction, 0 through 3 for up, down, left and right. DFCS_SCROLLCOMBOBOX is 5 and I map it to down. I return early for anything above DFCS_SCROLLRIGHT, for example DFCS_SCROLLSIZEGRIP, so those get the face with no glyph. The arrow is drawn as a run of one-pixel lines that grow by one pixel on each side, starting from a single-pixel tip. Calling FillSolid once per row or column keeps it exact and avoids polygon rasterisation quirks. I size the base from the smaller side of the rectangle, force it odd so there is a true tip, and clamp it to at least 1 so a tiny rectangle still gets something. The depth is (base+1)/2, and the arrow is centred on the rectangle's midpoint. Left and up place the tip before the centre, right and down after it. The same routine takes dx and dy offsets, so one function covers the pushed shift and both inactive passes.

When inactive, I draw a highlight copy offset by one pixel right and down, then the shadow copy at the original position, and skip the normal text-colour arrow. When pushed, I draw the BTNTEXT arrow moved by one pixel. The header comment needs to describe DFC_SCROLL, and the new direction constants have to be added to the enum.

A test should check several things. DFC_SCROLL returns TRUE and leaves a face colour at the corners. The arrow tip pixel sits on the expected side of the centre for each direction. The combo-box style matches down. Pushed moves the arrow's pixels by one pixel. Inactive shows shadow at the tip and highlight one pixel down and right. An unknown type still returns FALSE.